The choice memo, which remembers word choices across a run's sentences, lives in hidden global state instead of belonging to a transfer. Two transfers therefore cannot keep separate memories, and tests have to remember to clear a process-wide table. The memo should belong to the transfer state it serves, so that each transfer carries its own remembered choices and on/off status.

Today choice_memo_create, choice_memo_active, choice_memo_free, choice_memo_find, choice_memo_choice and choice_memo_count take no transfer argument, so they work on storage that every TransferState shares. choice_memo_store already receives a TransferState, but only to read the current key pair, so the records themselves still go into the shared table. I'm moving the table into TransferState. It sits behind a forward-declared ChoiceMemoTable held in a unique_ptr with a custom deleter, plus a memo_on flag. The header then needs no view of the record layout, and TransferState, which is non-copyable, frees the memo when it goes away. The other option is to keep the global and add a reset hook, but that still forces every transfer to share one memory.

Every entry point now takes the state: the find and read calls take a const reference, store takes a mutable one, and create, init and free take a mutable one. The callers change with them: replay and word_choice in word choice, set_up_node where memo keys are recorded, and the XferTest fixture's SetUp and TearDown. In these word-choice tests the calls pass test_transfer(). The tests should check two things. First, a remembered choice still replays even when the subject categories change, and it still names "med" when the list's first member has no FORM. Second, a stale number beyond the list is ignored, and the new choice replaces it in the same transfer's memo.